Names kept in the traffic history can hold control characters, terminal escape sequences, bidirectional overrides, invisible fillers or malformed UTF-8. They may have been stored by an older version or by another writer. Today these names reach the history window and the reports exactly as stored, so one odd program or host name can retitle or clear a terminal, reverse part of a line or split a row. Every name read back from the history should be cleaned the same way live names are: program names keep their ordinary spaces, and plain ASCII names are unchanged.

Today `ReadTotals` and `PeriodTotals` in the history store copy text straight out of SQLite. The grouping key comes from `key.assign(...)` on column 0, which is passed through `CurrentApplicationKey` when grouping by app. The most recent host name is built from `sqlite3_column_text` on column 3 through a raw `const char*`. The app name in period totals comes from `app.assign(...)`. The app filter compares `CurrentApplicationKey` of column 5 against a `string_view` of the wanted key. None of this looks at the bytes. Whatever an earlier build or an outside tool wrote into the database goes directly into `HistoryTotal` keys, and from there into the window and into reports.

The live path now cleans program names in `ProcessLabel` with `SanitizeNetworkText(..., Blanks::kKeep)`. The report formatter also cleans keys. The store is still the place where old rows enter the program. I want keys cleaned there, before they are used to group rows. If cleaning happened only at display time, two raw names that clean to the same text would show as two identical-looking rows. If I clean before `index.find(key)`, they merge into one total. For the same reason I clean both sides of the app filter: `wanted` becomes an owned string cleaned the same way, and each stored app name is cleaned into a reused `storedApp` buffer before the comparison. A filter taken from a live, already-cleaned name then still matches rows stored raw. I use `Blanks::kKeep` because program names such as "Web Content" contain real spaces. Hosts will go through the same helper, and a host name should not contain plain spaces anyway.

Cost matters because this runs once per row, and nearly every key is printable ASCII. So I add a small helper in the anonymous namespace, next to `ColumnText`. If every byte is between 0x20 and 0x7e, it simply assigns into the target string and reuses its buffer. Only otherwise does it call the sanitizer. The check needs care with `char` signedness. Bytes of 0x80 and above fail the `>= 0x20` test when `char` is signed and the `< 0x7f` test when it is unsigned, so in both cases they take the cleaning path. The header promises that cleaning is idempotent. That means the report formatter cleaning these keys a second time changes nothing.

For the host name, I stop building the string from `sqlite3_column_text` directly. A NULL column would hand a null pointer to a `std::string` constructor. `ColumnText` already maps NULL to an empty view, so I set `named->second.first` to the minute and clean `ColumnText(stmt, 3)` into `named->second.second`. The newer-minute rule that decides which host name wins stays the same.

I need to add the include for `vocabulary/text_format.h`. The other pieces are changing alongside this: the wider set of invisible characters, the `Blanks` parameter, `ProcessLabel`, and the report keys. I should still check that no other reader of the history table returns names to a caller without this treatment. Anything that reads the stored text directly would keep the old behaviour.

Tests should insert rows whose app and host names contain escape sequences, U+202E, tabs, NULs or malformed UTF-8. They should then check that `ReadTotals` for each grouping and `PeriodTotals` return the cleaned text with spaces kept. Two raw names that clean to the same text should come back as one total with summed bytes. An app filter given a clean name should match a row stored with a dirty one. A NULL host column should produce an empty host name. Plain ASCII keys should come back byte for byte.